The scripted-phone fuzz harnesses for the SyncML agents each carry their own copy of the same session setup. That copy covers the input-size bounds, a fresh home directory, the scripted phone fed from the bytes after the config byte, callback wiring, the limits decoded from the config byte, the last-anchor seed, and the trap when the agent reads past the script. Each copy has drifted slightly. The profile-agent harness should keep its current behaviour: the same config bits, agent classes, devices, databases and write-session items. The repeated boilerplate should be shared with the other harnesses so that a fix in one place reaches all of them.

Right now the profile-agent harness defines a `Configured<Base>` template. It sets the XML codec and caps the message size at 16384 unless bit 3 of the config byte is set. Bit 1 forces one-item delete/replace/add batches, and bit 2 sets a 64-byte max object size. It also fixes the client/server devices and databases and seeds `m_strLastAnchor` with "7". `LLVMFuzzerTestOneInput` then rejects empty inputs and inputs over 1 MiB, calls `UseFreshFuzzHome`, and builds a `ScriptedPhone` from the bytes after the first. It picks an agent class from bits 4–6, wires the callback, runs either `SyncReadPB` or a scripted write session, and traps if the phone was read past its input. The recipient and server harnesses contain nearly the same body, with different bit assignments and stores.

The cause is plain duplication. Three harnesses each own the whole session frame, so each needs the same edit whenever the frame changes. The bit layouts already differ: the server harness uses bit 2 for batching, bit 3 for object size, and always caps the message size. That is fine, but the shared part (limits, anchor, phone, callback, trap) should not be hand-copied.

I plan to move that frame into the shared scripted-phone support. `RunScriptedSession(data, size, make, run)` would own the size check, the fresh home, the phone, the callback and the read-past trap. `FuzzAgent<Base>` would take a `Limits` value: whether to take the phone's MaxMsgSize, whether to use single-item batches, whether to cap object size, and the anchor character. Each harness then keeps only what is its own. `MakeAgent` decodes its bits into `Limits` and picks the class. `Run` drives the session. I prefer this to keeping `Configured` per harness with a shared runner, because the limits code is exactly the part that has been copied with small changes. Passing the decoded values, instead of the raw byte, lets each harness keep its own bit meanings. I would also rather keep an anchor field in `Limits` than let each harness set `m_strLastAnchor` itself. The recipient harness passes 0 there, which presumably means "no anchor seed", and I need to confirm the shared helper treats it that way.

For this file, `MakeAgent` builds `Limits{config&8, config&2, config&4, '7'}` and switches on `(config >> 4) & 7`, as it does now. After construction it sets the devices and databases through the `CSyncMLAgent` pointer rather than in a derived constructor. One thing to check: those setters must be reachable and behave the same when called on the base pointer after construction. The old code called them inside the constructor after `SetXMLCodec`. I also need to make sure the runner wires the callback after `make` returns. Otherwise any setter that depends on the callback would see a different order. The server harness relies on the same ordering for its `dynamic_cast` SAN setup. `Run` takes the agent and the config byte, calls `SyncReadPB` when bit 0 is set, and otherwise stages the four uids, the delete, the 150-byte replace and the 200-byte item before calling `SyncWritePB`. With this, `<string_view>` is no longer needed here.

The edge cases stay where they were: size 0 and inputs over 1 MiB must still return early, now inside the runner. The message-size inversion must come out as "take the phone's size when bit 3 is set". The read-past check must still trap after either session kind.

As for testing, each existing fuzz corpus should replay with the same coverage and no new traps. A short check could pin that each config byte still picks the same agent class and the same limits, especially the inverted message-size bit. The recipient-test support also moves to a shared `Attach` with `phone.CallBack()`, so those unit tests must still pass.